Under ground motion, nothing records how the structure stood just before the motion starts. Moment connections need that undeformed, at-rest geometry as their reference. Without it they have no zero point to measure rotation against, and the frames' behaviour cannot be checked against real buildings.

Today simulateFrame handles the frame in a fixed order. It handles figure drops and returns early if the frame does not advance. Otherwise it checks joint loads, steps the world along the quake's ground path, and calls groundStepped when a step happens. Nothing keeps the geometry from before the first step. Anything that measures deformation relative to the start, which moment connections probably do, has no baseline. The run state gains a RestPose field meant to hold the structure as it was before its first step.

I take the capture inside simulateFrame, just before stepWorld, on the condition that groundRun.moving is true and groundRun.steps is zero. That moment comes after any figure drop and after the joint-load check but before any motion, so the pose is truly at rest. Taking it when the run is set up instead could miss changes made between setup and the first step. Edge case: frames that return early never reach the capture, and that is fine because nothing has stepped yet. A test should confirm that the pose is taken exactly once, at steps zero, and matches the undisturbed structure.